Each story-driven test suite, including the catalogue one, repeats the same wiring: a parameterised fixture mixed with the workspace, a story path built by hand from the folder and the test's parameter, the common steps merged in by hand, and its own code to run over the stories and name each test. The catalogue's record helper also has its own loop to split "a|b" lists. This repetition invites drift between suites. A suite should only name its story folder and list its own steps. Picking a category or an item row in catalogue stories should also show the screen it leaves.

Right now the catalogue test fixture derives from TestWithParam<std::string> and Workspace. Its Story test calls ExpectStory with "catalogue/" + GetParam() + ".txt" and passes its step table through WithCommonSteps(*this, ...). The instantiation wraps Stories("catalogue") in ValuesIn and gives a lambda that returns story.param as the test name. The lists and shell suites repeat this almost word for word. Every new suite copies it again, and any change to how stories are found or named has to be made in each copy.

I want a shared StoryTest base that holds the workspace and the parameter. A Tell(folder, steps) call on it builds the story path and adds the common steps. Stories then returns something INSTANTIATE_TEST_SUITE_P can take directly, and kStoryName names the tests. I could keep ExpectStory and only add a helper for the path, but the merging with common steps and the naming lambda would still be repeated. Putting all three in one base class is the smaller surface. The catalogue suite then reads as just "catalogue" plus its own steps.

The catalogue table defines a "show" step that does nothing but show the screen, and lists defines the same one. That looks like a common step. It should probably move into the shared set so I can drop it here without losing it. Whether Tell really supplies it still needs a look before I delete the local one. The shell suite's "edit-boxes" goes the same way, so I'll check that too. While I'm here, "pick" and "item-row" become Shown instead of Quiet. Selecting a category or an item row changes the lists and edit boxes, and the stories read better when that is visible. This changes the golden output of every catalogue story that uses them, so those story files have to be regenerated and read over, not just accepted.

The Records helper splits its argument on '|' with a hand-written string_view loop. The story helpers now get one Parts splitter, with Fields built on it, so Records can iterate Fields(list) instead. The edge case is the empty list. Fields("") yields a single empty field, so iterating it directly would write one record with an empty name. The old loop guarded this with !list.empty(), and I keep that by swapping in an empty vector when the list is empty. Switching to std::string means category becomes an owned string. For items, name.substr(category.size() + 1) still assumes a '/' is present, as before.

The shared helpers also change in ways the catalogue stories may start to use. Table rows can carry values separated by " ; ", which steps reach as "{1}" to "{9}", with missing values left empty. A step that ends up as a bare "$ " after replacement is skipped. The "& " row parsing goes through Parts too. None of that needs code in this file, but it matters if I rewrite catalogue stories as tables.

For tests, the catalogue stories themselves are the check. They should still all be found and named as before, so that no test silently disappears under the new naming. Their golden files should differ only where "pick" and "item-row" now show state. A "records" step with an empty list should still write an empty file, and one with several '|'-separated names should write one record per name in order, for both category and item files.